The level reader, the shared tables reader and the unpacked cartridge folder reader each check the top-level "format" and "version" members with their own nearly identical copy of the same code. These checks should live in one place. The refusal text should still name the kind of file expected. The "version 1" in the refusal is typed in by hand and should follow the version the program actually reads.

Today each reader fetches "format" from the root object and compares it with its own constant: kLevelFileFormat, kSharedFileFormat or kFolderFormat. On a mismatch it throws a TextFieldError that quotes the text found and the text expected. It then reads "version" as a whole number up to 0xFFFF and compares it with kTextFormatVersion. The only real differences between the three copies are the constant and the phrase naming the file kind. Each one also hardcodes "this program reads version 1", so the message would be wrong if kTextFormatVersion ever changed.

I'll add a helper in the textfields namespace. It takes the root, the expected format, the noun phrase ("a level file") and the version. It builds the version text from the version it is given. The comparison needs a cast, because Whole is compared as an unsigned 32-bit value. Each caller keeps its RequireObject call, and ReadFolderFile keeps its catch, so errors still point at the same lines and fields. Tests should pin the exact refusal text for a wrong format and a wrong version in each of the three readers.